The nonlinear least-squares fit fails on the first start of NIST's MGH10. Its derivative columns are almost singular at once. The damped fallback then drives B1 towards 0 and B2/(X + B3) upward until a derivative passes the largest accepted value, and the run ends with the overflow message. MGH10 is a certified benchmark, so every start should reach its certified values. The fallback should follow narrow, badly scaled valleys like this one to the minimum. MGH09, Eckerle4 and the other runs must keep reaching their certified minima.

Today, when the plain Gauss-Newton step meets singular cross products or finds no descent, GAUSSNEWTON switches to a Levenberg-Marquardt step, (J'J + λD)⁻¹J'e, where D holds the columns' squared norms. The damping starts at kFirstDamping = 1e-3. Each step taken divides it by kDampingFall = 3, down to kSmallestDamping = 1e-9. Each failed trial multiplies it by kDampingRise = 2, up to kLargestDamping = 1e30. The step is also bent by a geodesic acceleration taken from a central second difference of the model. That costs two extra model evaluations, and the bend is rejected when it is large beside the step.

On MGH10's first start, the derivative by B1 is about 10⁷ and the one by B2 about 10³. Following the valley towards smaller B3 needs damping near 1e-11 of the columns' scale. That is below kSmallestDamping, and it is probably also below what forming J'J explicitly can resolve, because that product squares the columns' disparity. The heavier damping the scheme settles on steers the wrong way, into overflow. Lowering the floor would not be enough while λ is still guessed by fixed factors and the system is still solved through the cross products.

So I am replacing the λ schedule with a trust region. The radius starts at kFirstRadius = 100 times θ's length in D's scale, or 100 itself at θ = 0. λ is then solved for so that the step's scaled length is about the radius. The solve factors [R; (λD)^½] by QR from the step regression's R, which avoids J'J entirely, and tries a bounded number of λ values. A step is taken when the minimand falls by at least kLeastRatio = 1e-4 of the fall its linear model predicts. Otherwise the radius shrinks and the step is tried again. After every step, plain or damped, the radius is reset according to how well the fall was predicted.

D becomes the columns' largest squared norms so far, so the scale cannot shrink as the columns change. After the switch, the plain step is tried only when it lies inside the region, or is small for the convergence test. The run ends, kSingular or kNoDescent as before, once the region has shrunk so far that the step no longer moves θ. The geodesic bend goes away, and with it kBendFraction, kLargestBend and the bend buffer in Work. The step system now holds QR factors instead of cross products and a gradient, and build_step_system requires n ≥ m. The cost note in the header changes: a damped step costs 2n·m² flops for the QR factors and, for each radius tried, one more evaluation and up to 60m³ flops.

The NIST test should expect MGH10 start 1 to be estimated at the certified values rather than failing with the overflow message, and its comment should explain why. MGH09 (both starts, including the one whose first full step raises the sum of squares 2000-fold) and Eckerle4 must still reach the certified minimum. Lanczos1 must still be refused as an exact fit.